When a printer character table is chosen in the sotest printer dialog, its text is always converted to a Windows code page before printing. For tables whose code page the service object already knows, this converts the text a second time. The text should be sent as typed for those tables and converted only for tables the service object cannot handle. That should also apply at start-up with the default table.

Today OnSetCodePage sets conversionCodePage_ from WindowsCodePageOf(code), and the default is 437. ConvertedText then runs WideCharToMultiByte into that code page for any non-empty text and carries the bytes in the thread's ANSI code page. That only works when the service object passes the bytes through unchanged. For the tables whose code page the service object knows, it converts the application's text itself, so our pre-conversion garbles the output. I'll put the list of tables the service object converts (0, 2–7, 15–19, 22–25, 27–44, 47, 251–255) into a lookup, and add a mapping that returns 0 for those codes and otherwise falls back to WindowsCodePageOf.

Zero then means "send as typed", so ConvertedText has to return the text unchanged when conversionCodePage_ is 0. Zero can no longer mean the ANSI code page there. An unknown code such as 99 already maps to 0 and now also goes as typed. The default becomes 0 because the default row, CP437, is one the service object converts. Tests should pin converted codes (0, 2, 16, 19, 252, 255) to 0, others to their code page (1→932, 8→866, 10→720), 99 to 0, and the default to 0.